In the PostgreSQL catalog query kept in kPostgresCatalog, one string literal line runs well past the line length we allow. This is a purely cosmetic fix. Wrap it so the source meets the project's formatting limit, and leave the SQL text sent to the server exactly the same.

The kPostgresCatalog entry builds one SQL statement from adjacent C++ string literals. The compiler joins these into a single string. One literal ends with the coalesce(pg_get_expr(d.adbin, d.adrelid), '~') column followed by "from pg_attribute a", and that makes the line too long. I will split the literal after the coalesce expression. The "from pg_attribute a " part moves to its own literal. The concatenated text must not change: the space before "from" stays at the end of the first piece, and the trailing space after "a" stays on the second. If the space after "a" is lost, the tokens run together, and the catalog query either fails or returns different columns.

Rewriting the SQL or moving it into a raw string literal would be more churn than a formatting fix needs. The similar long literal in ReadConstraints, in another file, gets the same kind of split and needs the same check on its spaces. No test needs new assertions. The existing schema round-trip tests that compare against the PostgreSQL catalog output should pass unchanged. That shows the query string is byte-identical.